The grading module still exposes slot-number entry points: gradeSlot, the gradeRow overload that takes a ShiTi row number, and the failRow overload that takes a row number. Each reads ShiTi and the program's globals behind the caller's back. Grading now runs on a worker thread over copied rows, so these adapters should go. Callers and tests should state the copy-out, grade and store-back steps plainly instead.

Right now the anonymous namespace holds validSlot, which accepts 1 <= slot < ShiTiRows, and a template onSlot. onSlot skips bad slots, copies the row with questionRow, runs a grader with programContext() and writes back with storeGrading. gradeSlot, gradeRow(int, Grader) and failRow(int, QString) are thin wrappers over it. They hide the fact that grading touches ShiTi and program state at all. The row-and-context API (questionRow, programContext, storeGrading, and gradeRow or failRow on a QuestionRow) already says everything they do. So I'm removing the wrappers and helpers rather than keeping them as conveniences. The header comment should then describe the three-step flow by naming those functions, and the RowGrader alias can stay.

The quiet out-of-range skip goes away with them, and whoever calls questionRow now owns slot validity. Any remaining callers, probably the PingWindows/PingWord-style entry points or the worker-thread code, still need a look and must be moved to the explicit steps. In the tests, a local gradeAsTheProgram helper does the copy, grade and store. The old slot-adapter test becomes a check that questionRow copies every field and that programContext carries the folder, data path, separator and detail mode. It also keeps pinning that storeGrading writes back only Score and Detail.